A batch command can work on the same file more than once. This happens when the same path is given twice, when a symbolic link sits beside its target, or when a file is named and its folder is also given. `set --append-coding-history` then writes the entry twice. With `-r`, a folder link that loops back, such as `e/loop → .`, is probably followed without end. Each file should be handled once, under the first name that reached it, with a note for each repeat that does not change the exit status. A file whose work throws, for example running out of memory, should fail by itself while the other files are still read and written.

Today `expandPaths` walks each path and recurses through `addFolder`. It decides what is a folder with `directory_entry::is_directory`, which follows links, and it keeps no record of what it has already taken. So `{a, a}` gives `a` twice. A folder plus a link into it gives the target twice. A directory link that points at `.` or `..` is probably entered again and again until the walk fails. Each repeat then goes through the whole command, and for `set` that means a second coding-history line.

Comparing path strings would not catch this, and canonicalising every path would still miss hard links and adds filesystem calls that can fail. I would rather identify a file by device and inode from stat, following links. The walk keeps one map for files and one for folders, each holding the first path that took the entry. When an entry is taken again, the walk records a note, "PATH: the same file as FIRST; handled once" for files, or "the same folder as FIRST; entered once" for folders. That note check alone is enough to end the loops. The `codes` command is the exception. It works on a link itself, not its target, so it needs `followLinks = false`, where a link counts as its own file through lstat. Folders are still matched through links, since a link to a folder is a way into it. `runCodes` and every other command should print errors and notes through one shared `reportPathList`, so the wording stays the same everywhere.

There are edge cases. A path that cannot be stat'ed, such as a missing file or a broken link, has no identity. It must stay in the list every time it is given, so the command reports it twice, as it does now. The first name wins, which makes ordering matter. With `{link, d}`, `link` is taken first. Then `a.wav` in the folder is noted as the same as `link`, and `link.wav` is noted as the same as itself. In a recursive walk of `d` followed by `b`, the notes come in walk order. First `link.wav` is the same as `a`, then `e/loop` and `e/up` are folders already entered, and finally the explicit `b` is the same as `b`.

The second concern is a file whose work throws. The test can cause this by swapping `open` through `setFileOperations` so that `bad_alloc` is thrown for one path only. The expected result is a single error line, "PATH: out of memory", with status 1 and the other 16 files each printed once. For `show` over 17 files, which I expect to run across threads, the exception has to be caught per file inside the worker and must not escape the pool. `import` must attribute the failure to its CSV row, `csv:10: FileName:` on a dry run. When only the write-open throws, it should report "cannot save" and count the file as failed in the summary. I still need to check each command's per-file loop for a catch-all that uses `currentExceptionReason`, as `runCodes` is getting. The bridge should also name the operation when the library throws.

The tests should cover the identity table as cases, comparing both files and notes, including the missing-file row. They should also check that `set -r d link` appends the history exactly once per file, exits 0, and prints the note. `chunks` and `check` should name `b` once. The throwing test should loop over `show`, `set`, a dry-run import with `--continue-errors`, and a real import that fails only on write. For each, it checks the exact stderr line, that 16 files are named, and the summary line. It must restore the posix operations after each case.